Users of vesk-cli have no way to show that a disk and the images taken from it hold the same data. A raw image and a compressed image of the same disk differ byte for byte, and hashing the files with ordinary tools does not match the disk. I want a command, `vesk-cli hash DISK|IMG`, that prints one SHA-256 in sha256sum's layout. It should give the same value for a disk and for every image of it, and it should refuse an image that is damaged and say why.

The CLI today has help, list, clone, image and restore, and none of them reports a content hash. Behind the scenes I am adding a Hash command. It parses exactly one path and refuses with "hash takes one path" otherwise. planJob has nothing to plan for it, and run routes it to printHash before the source and destination resolution. printHash resolves a label, probes the path and opens it. If the path is a regular file whose image facts are known, it hashes the data the image holds. Otherwise it hashes the disk's whole sectors. On failure it prints the problem to stderr and returns kExitFailed. I expect that to be exit status 2 in the test, but I still need to confirm the constant.

Hashing only whole sectors is deliberate. The image command probably copies only whole sectors, so a trailing partial sector has to stay out of the disk's hash, or the disk and its images would never agree. Hashing a file's raw bytes would also fail for compressed images, so an image is recognized first and its data is hashed, not its bytes.

The test in this file should pin down several things. It builds a source of 1000 sectors plus 100 stray bytes and makes a raw image and a compressed image. Then it checks that all three print the same hash in "HASH  PATH" form, and it compares that hash with Python's hashlib over the first 512000 bytes, which is an independent reference. It skips if python3 is missing. It also cuts ten bytes off the packed image and expects exit status 2, an error naming damage, and empty stdout.